Reading the alarm history or event log can hang with no explanation. If the controller never answers the request for the number of records, the window waits forever. On the serial link an unanswered page is asked for again with no limit. Over TCP a failed exchange leaves the transfer stuck. I want each request repeated only a bounded number of times. After that the user should be told which record could not be read, and be able to ask again or keep the records that did arrive. A report that gathers the logs in the background should get the same signals but show no completion or "no data" boxes.

Today OpenTransfer resets the transfer state and RequestStartTick sends the count query once, on its fourth tick, through SendLogRequest. It picks the function code by kind and link: "30" or "43" for alarms, "40" or "46" for events. Nothing tracks whether a reply came. During paging, Timer1Timer resends the current page in HistoryPaging and EventPaging whenever the poll is due and the transfer still expects that record, which is an unbounded loop. A lost count reply has no repeat at all. So the cause is that no request has an attempt count and nothing ever gives up.

I want one counter in TransferState for whatever is awaited now, either the count or record recordIndex. It is bumped on each send and reset when the count arrives or a page is stored. MaxAttempts is 4: the first send and three repeats. A single repeatTransferRequest decides between asking again and giving up. When it gives up it sets stalled, refreshes the label to "Total : n /total" and emits transferStalled with record 0 for the count. Two paths feed it. On serial, Timer1 counts quiet ticks after the count query and repeats it after CountRepeatTicks (8); the paging branch calls the same function instead of sending directly. Over TCP, the exchange's own time-out calls transferExchangeFailed for the four count and record functions. I would rather reuse those existing triggers than add a separate watchdog timer. RetryTransfer clears stalled and the attempt count and resumes. On serial it re-enables Timer1 at 800 before asking for the page again.

There are edge cases. Repeats mean duplicate answers can come. A second count reply must not start the table over, so countReply needs a guard on counted. On serial a late answer to a repeated page is the same record again, so I keep the last stored reply and a count of answers still due, so it is not stored twice. A stalled, completed or inactive transfer must ignore further repeats. The announce flag, a defaulted parameter on OpenTransfer, suppresses only the boxes. HistoryWindow connects to transferStalled with a queued connection, so its question appears after the failing reply chain returns. It also needs a Save path for partial rows.

Tests should pin down several behaviours. A serial count query goes out again after eight quiet ticks. The fourth unanswered send emits transferStalled exactly once and sends nothing more. RetryTransfer restores a fresh set of attempts. A repeated count reply does not reset the rows. A duplicated page answer is stored once. A transfer opened without announce emits the same signals.